Converting a 32-bit picture with alpha to the 24-bit layout always copies it, so a large photo briefly holds its memory twice. This happens in colour-profile conversion, for example, where the 32-bit original is thrown away right after. When the caller no longer needs the source, converting it should not need a second full picture buffer, and the result must match the copying conversion byte for byte, row padding included.

Today `Bitmap::ToBgr24() const` always builds a new Bitmap. The only exception is a source already in Bgr24, which it simply copies. `ConvertToSrgb` works around this by moving the bitmap when it is already Bgr24 and otherwise calling the copying conversion, so a Bgra32 photo exists in both layouts at once. I'll add an rvalue-qualified overload, `ToBgr24() &&`, and make the existing one `const&`. A Bgr24 source is just moved. Palette formats and empty pictures fall back to the copy, since their rows can grow. Bgra32 is converted in place, front to back. The 24-bit stride is never larger than the 32-bit one, so each destination row starts at or before its source row, and each pixel's three bytes land at or before its four, after everything already read. The padding at each row's end is zeroed, and then format and stride are updated. Alongside this, the pixel-memory allocator moves out of this header, and the heap-tuning code out of the cache code, into a shared picture-memory header, which this header now includes. `ConvertToSrgb` becomes a single `std::move(bitmap).ToBgr24()`.

A test should cover several widths, including 1, odd widths and one wide case. It should check that the moved conversion keeps the same pixel pointer, gives Bgr24 with the same stride as the copy, and matches the copy row by row including padding. For a Bgr24 source it should check that the same memory is returned.